When a plot is exported as CSV, the frequency column prints the converted value at full precision. A 0.5 Hz point comes out as a long tail like "0.499998830785268653", which only exposes the divisor's difference from 2π. Frequencies should print at a sensible precision so that such a point reads as 0.5.

Today the CSV text writes each point's X with NumberFormat::G18. The reader turns the plot file's circular frequency into Hz by dividing by 6.2832, not by 2π. So a true 0.5 Hz point carries an 18-digit artefact. That divisor has only five significant digits, so digits past five in the frequency mean nothing. The exporter should write X with NumberFormat::General at five digits and leave the Y values as they are. I will keep that digit count as a named constant with a comment saying why. I am not changing the reader's divisor, because other code probably relies on it.

The csvText test currently feeds an exact 0.5 as X. That would pass with either format, so it does not pin the fix. I will make the test build X the way the reader does, as π over 6.2832, and still expect "0.5" in the output. That proves the rounding hides the divisor error, while the line-name quoting and the Y columns stay covered as before.